A file lock held for one read-modify-write cycle does not reliably end when its holder finishes. If a child process is forked while the lock is held, the child shares the lock, and closing the parent's copy does not release it. Other writers then stay blocked for as long as the child lives. The lock should end with the cycle that took it, whatever children exist.

Separately, reading and replacing the lock file's content keeps the interpreter lock held during file I/O. Slow storage then stalls every other Python thread. That I/O should let other threads run.

Today ExclusiveFileLock takes its flock in the constructor and relies on closing fd_ to drop it. A flock belongs to the open file description, and a forked child inherits a copy of that description. The close in the parent only drops one reference, so the lock survives in the child until the child closes or exits. I'll add an explicit destructor that calls flock_retrying with LOCK_UN, which I expect already exists in this file for taking the lock. The destructor body runs before the fd_ member is destroyed, so the unlock comes before the close. An explicit unlock acts on the shared description, so it ends the lock for the child's copy too. That is what we want: the child never took the lock. The header needs the destructor declared and its comment extended to explain why.

read_content and write_content both loop over pread and pwrite with the interpreter lock held. They call raise_os_error straight from inside the loop, and that builds a Python exception. To run the I/O under without_gil, the lambda must not touch Python at all. So it returns an errno value, 0 on success, and raise_os_error runs after the interpreter lock is back. errno is read immediately after the failing call, so nothing in between can overwrite it. The content string is plain C++ and can safely be filled inside the lambda. I'll move the pwrite loop into a small helper that returns false with errno set. That keeps the write_content lambda short: write everything, then ftruncate to the content's length. EINTR is still retried in both loops.

Tests should check two things. First, fork a child that sleeps while the parent holds the lock, then drop the lock in the parent. Another process or holder should be able to take the lock at once, without waiting for the child to exit. Second, a read or write error should still surface as OsError carrying the path.